The live view, snapshot and talk code reaches straight for the process-wide photo album and audio session singletons. That means tests and benches cannot choose or leave out those facilities. The program's album, audio session and background-exit list should be handed in by whoever builds the live view, including the player test rig.

Right now actions::snapshot takes a bool and calls svc::PhotoAlbum::shared() itself. TalkSession::open and close call audio::AudioSession::shared() to switch between PlayAndRecord and Playback. So every caller is tied to the real platform objects. I'm moving those into live::Services as an app::Facilities value. Snapshot then takes an album pointer and skips the copy when it is null. TalkSession keeps a session pointer and leaves the category alone when it has none. I could have kept the flag and the singleton calls behind it, but that would still hide the dependency.

Every place that builds Services now has to fill in facilities. In the app that is wireLiveView, through programFacilities(), and the search screen gets the same set while MediaLibViewController gets its album. The bench LiveEnv needs it too, and so does this PlayerRig constructor. The rig should pass the shared album, BackgroundExit and audio session, so player tests keep today's behaviour. Tests should check that a null album produces no album copy and no albumError. They should also check that a talk with no session still opens and closes.